Opening a file-backed test camera reports failure through a one-off struct that pairs a possibly-null source with an error string. Callers have to know which field to trust. Several other modules use the same ad hoc pattern for fallible calls. Failure reporting should use the project's shared result convention instead, so it is uniform and the compiler enforces checking.

Right now `openFrameSource` returns `OpenedSource`, a struct holding a `unique_ptr<FrameSource>` and a `std::string error`. By convention one of the two is meaningful. Nothing stops a caller from reading a null source while ignoring the error, or from treating an empty error as success. The same shape shows up elsewhere: `OpenedOutput` for the loopback sink and `ParsedOptions` for the command line. I want all of them on the shared `Result` type from `velvix/base/result.hpp`, so the header declares `Result<std::unique_ptr<FrameSource>>` and drops the struct. I am not keeping the struct as an alias the way `OpenedOutput` is kept. Nothing outside callers should depend on the name.

Inside the implementation, helpers like `usableSize`, `readHeader` and `frameFitsInFile` become `Result<>` and propagate with `Failure{...}`. The message text has to stay identical. Every caller of `openFrameSource` probably still reads `.source` and `.error`, so each needs a look and a switch to checking the result and calling `error()`. Tests should confirm that a good PNG or Y4M opens. They should also confirm that a bad header, an odd NV12 size or a truncated frame each fail with their existing message.